The catalogue database cannot be written out directly as a JSON document, and there is no way to produce the gray-frame diagnostic without file paths in it. Both exports should come from the database layer, with JSON indentation following the output options, and callers should learn plainly whether the whole document was written.

DatabaseUtils today offers reading and streaming deserialization, plus migration and healing steps, but no way to write the catalogue out. DeserializeDatabaseStreaming reports trouble by throwing CatalogueFormatError. For the exports I want a plain true or false instead, with the failure logged inside. Callers, probably command handlers, then only need to map the result to an exit status and never catch. True must mean the whole document was written, so an open failure or a short write counts as false, not a half-written success. I'll declare both as statics next to the other database helpers and put their bodies in a new DatabaseExports.cpp, which probably has to be added to the build.

The JSON export takes JsonOutputOptions, and a forward declaration is enough because it is passed by const reference. That keeps the options header out of everyone who includes this one. The gray-byte diagnostic takes no options: it is always compact and must carry no paths. Tests should check that the JSON is indented only when the options ask for it, that an unwritable path returns false, and that the diagnostic contains no stored path.